The upcoming legacy conversion tests need to start from the stored Jet fixture files, but the test helpers give no way to get a writable working copy of a fixture. A test could end up writing into the shared fixtures folder. Tests also need to read the raw bytes of any file, not only a TestCatalogue's own.

Today the testing helpers can locate the fixtures folder through fixturesFolder(), which reads the SHELVIO_FIXTURES environment variable. TestCatalogue::bytes() opens its own path() read-only and returns everything it holds, or an empty array if the open fails. The conversion tests will want to check that a legacy file is untouched, or to compare converted output, and that needs the same byte read for an arbitrary path. I'll move that body into a free function, fileBytes(path), and have bytes() call it, so there is one implementation.

For the fixtures, I'll add copyFixture(relativePath, toPath). It joins the relative path onto the fixtures folder with QDir and copies the file with QFile::copy. A failed copy calls qFatal, because a missing fixture is a setup error and should not look like a failing test. A copy can keep read-only permissions from the checked-in file, so afterwards I set owner read/write plus group and other read. It returns toPath so calls can be nested. Both declarations go in the header with comments. A test should pin down that the copy is writable and that writing to it leaves the fixture's bytes unchanged.